An audio burn can fail halfway through. A source file that can't be decoded to its end, or an image folder that can't be written, only shows up after tracks were read or part of a disc was written. The GUI's drive warning can also disagree with what the burn itself later refuses. Burns should refuse such a drive, or name the unreadable file, before anything is written. Every caller should give the same answer about a drive.

Today the header offers DriveProblem for judging a drive, and the GUI's DriveProblem override calls it. The burn itself decides separately. The old fileDriveOf helper in the burner file only stat()ed the path. It could not tell a dangling symlink apart from nothing there, and other tools had no shared reading of it. BurnAudio decodes and writes track by track, so a file that breaks mid-decode leaves a half-written disc or image. I'll add one check, CheckWriter, that returns a BurnError code, a sentence naming the drive, and whether a different blank disc would help. Every burn runs it at the start and again just before writing, and the duplicator runs it before ripping. The GUI then shows its text only when another disc wouldn't help, so a non-empty disc doesn't read as a broken drive.

BurnAudio's comment should state that every file is decoded whole into a cache before the first track is written. FileDriveOf moves to the shared image code with a DanglingLink case. Tests should pin these cases: a non-empty regular file gives anotherDiscHelps; a dangling link or a pipe doesn't; an unwritable image folder is refused; a truncated source stops the burn before writingTrack, naming the file.